When the keyring module hands a stored password back, the plain text remains in memory it no longer needs: its own temporary copies, and the returned buffer after it is freed. Those copies should be cleared once the caller has the password.

Today zv_keyring_read builds the result in one expression: it converts the job's textData to UTF-8 and strdups it. The QByteArray and the QString holding the password are then dropped with their contents intact. zv_keyring_free simply calls std::free, so the returned buffer goes back to the allocator unchanged. The caller already converts the buffer and hands it back through release, and I want that call to clear the buffer.

I'll keep the UTF-8 bytes in a named QByteArray so I can explicit_bzero them after strdup, and fill the QString with zeros. Since text is local, fill should touch our own buffer; the job probably keeps its own copy. In the free function, null has to stay a no-op, so I guard before strlen. A test should confirm that read still returns the right password and that freeing null is harmless.